The command-line tool has no way to write a saved block backup back onto a device. Users who need to roll a device back after a bad configuration want that ability. A restored block should be signed with the tool's name and today's local date, the same way every other write is signed.

Today this header declares only plan_write, which signs an api::Flow with tool_name and the local day, month and year, and check_write_request. The date is taken inside plan_write with localtime_r. A restore needs the same signature, so I am adding plan_restore next to it. It takes the device, the backup's file name, an optional block for file names that do not say which block they hold, and the bytes as a span. It hands these to api::prepareRestore. I am pulling the date handling into local_today and small day_of/month_of/year_of helpers, so that both flows sign identically and do not each repeat the tm arithmetic (mon+1, year+1900). The header needs cstdint, optional and span.

The write command's StepRun and Summary are moving into a shared block_writes unit. A restore command can then probably report the same way, including the over_damaged case for restores planned over a damaged block. A test should pin down that a restore and a write done on the same day carry the same tool name and date. It should also check that omitting the block works when the file name identifies it.